When an exam priced zero is refused in the receivable entry window, the message comes up critical, under the charge lines' title. That window's own refusal is plain: OK only, no icon, and the application's title. Each charge window should be able to refuse a zero price in its own form, while the others keep the current critical message.

Today `ZeroPriceRefused` takes only the text of the message. When that text is empty it falls back to "Cannot process Zero Amount. Contact IT department for details.". It then always calls `ui::MsgBox` with `vbCritical | vbOKOnly` and `kLinesTitle`. A window can change the words but not the icon, the buttons or the title. That is why the receivable entry refusal looks wrong. Adding more optional parameters would also work, but it is clumsier. Instead I'll have the function take a whole `ui::MessageBox` and show its text, style and title as given. The header comment will state that an empty title means the application's.

The out-patient default then gets its own function returning the critical box under `kLinesTitle`. The out-patient window and the cash assessment can share it, and the header needs `platform/uihost.h`. Every caller of the old signature must change. The receivable window passes its text built from the item name, an empty title and `vbOKOnly`. It also includes `ChargeRules.h` in place of `AssessSave.h`. A test should check that the receivable refusal shows icon 0, OK only, and the title "Vizivedur".